Deciding whether a submission announces BODY=8BITMIME currently means reading the whole composed message back from its temporary file after it is written. With large attachments that is a second full pass over the message before anything is sent. The decision should come from the message as it is composed, with no extra read. It must stay exact: an attachment whose raw bytes are 8-bit but which goes out base64-encoded is plain US-ASCII on the wire and must not cause BODY=8BITMIME.

Today SubmitMail composes the message into a temp file and then calls FileHasEightBitBytes. That helper rewinds the file and reads it in 64 KiB chunks, looking for any byte at or above 0x80, and the result decides whether MAIL FROM carries BODY=8BITMIME. The answer is correct, but it costs a full re-read of the composed message, and attachments can run to megabytes.

I plan to track 8-bit content while composing. A thread-local watch, scoped around ComposeMessage, is set whenever WriteBytes passes bytes with the high bit set. Nested watches pass a positive result up to the outer one when they close. Writers that know their output is ASCII can use a separate write path that skips the check. HasNonAscii can reuse the same byte test.

The risk is that the watch reacts to something other than the final output, for example if the attachment's raw bytes travel through WriteBytes on their way to the encoder. So I want a test that pins the outcome from the outside. The test writes a temp file containing 0xFF, 0xFE and 0x80 bytes and attaches it next to a plain text part. The scripted server advertises 8BITMIME and answers MAIL FROM with 552, so the run ends with result 9 and nothing but the envelope is sent. Then I assert that the MAIL FROM line has no BODY parameter. The existing test with a UTF-8 address and an 8-bit body still covers the positive case. The temp file name includes the pid so parallel runs do not collide, and I remove the file before the assertions so a failed check leaves nothing behind.